The Kruskal-Wallis, Quade and runs families of nonparametric dialogs still wire their variable lists, their list context menu and their save-statistic check and file by hand in every dialog. Each one repeats the same exchange calls, and a private helper re-does the save exchange. The time-series dialogs now declare all of this once, where the controls are registered. These dialogs should work the same way, so the shared base handles exchange, menu and save file. Behaviour must stay the same, including the two-sample Kolmogorov-Smirnov refusal of a missing selection.

Today each of CKwDlg, CQuadeDlg and CRunsDlg registers its list pairs and its save-file pair by control ID only. That tells the base which controls belong together but nothing about the data behind them. So DoDataExchange has to call DDX_ListCtrlArray by hand for the source, selected, group and block lists. It also calls the anonymous ExchangeSaveStatistic helper, which runs DDX_SaveFile and then DDX_Check on SaveStatisticCheck and SaveStatisticEdit. OnInitDialog creates the source list's context menu with CreateListCtrlMenu. The time-series dialogs (ARIMA, exponential smoothing, cross-correlation) now chain .Lists(...), .Menu(...) and the reset behaviour onto the registration, and SetSaveFilePair also takes the data members. The base then does the work. I want the nonparametric dialogs on the same footing.

The plan is to chain .Lists(m_Data.ListOfVariablesList, target) onto every AddListPair call. The pair that feeds IDC_SELECTED_LIST gets .Menu(IDC_LIST_MENU_LABEL). SetSaveFilePair gets the check and edit members. Then the hand exchange, the CreateListCtrlMenu calls and ExchangeSaveStatistic all go away. The helper has no other users in this file, so it goes too. CKwDlg::AddToolTips only forwards to the base, so I drop it. Its declaration in the header must go with it. The same holds for DDX_ListCtrlArrayKW.

The Kruskal-Wallis dialog is the delicate one. For the two-sample KS variant, DDX_ListCtrlArrayKW refused an empty selected list before taking it. It showed kSelectionMissing and failed on IDC_SELECTED_LIST. Now CGUIBaseDlg::DoDataExchange takes the lists itself, so this check has to run before the base call, while validating and only for kTwoSampleKS. The old helper tested both the mandatory flag and an item count of zero. I will lean on IsSelectionListMandatory alone. Before I do, I need to check that it only returns nonzero when the selected list is actually empty or short. If not, the count test has to stay in the condition. DDV_DistinctVariables stays after the base call, and so does Quade's group/block warning.

I keep DoDataExchange in the nonparametric dialogs calling the base first, unlike the time-series dialogs, which moved it to the end. The Quade and runs dialogs still exchange their own pairwise check, cut values and variant checks around it. Their order against the lists does not seem to matter. One thing needs a look: the old calls passed 0 and 1 as trailing arguments to DDX_ListCtrlArray. I need to confirm that a pair registered with plain .Lists() and no .AtLeast() exchanges with the same defaults. Otherwise a dialog could start refusing or accepting selections differently.

Reset also needs a look. ARIMA and exponential smoothing need .ResetToFirstSource(), and cross-correlation needs .ResetToEmpty(). None of these three dialogs overrode OnReset, so plain registration should keep the default reset behaviour. The menu now appears when the base initialises instead of after it. That should be harmless, but I want to see it on a live dialog. Friedman disables the pairwise check, several-variances disables the save controls, and the runs variants disable the cut edit. Their OnInitDialog code stays as it is.

A test should pin down a round trip of source, selected, group and block lists through each dialog. It should check that the save check and file still persist. It should confirm that KS with a missing selection still shows kSelectionMissing and keeps focus on IDC_SELECTED_LIST, and that the other KW variants do not. It should confirm that the same variable in two target lists is still refused, and that the right-click menu still shows on the source list.